Saving has two ways of producing a file's new bytes and its diff. When the bytes kept from the read are at hand, the file is rendered as pieces. Otherwise a whole new copy is built, and the diff is told up front how many bytes at each end it may skip, taken from the save plan's edits. That hint is trusted without being checked, so a wrong count would give a wrong diff. The extra copy also costs memory on large files. The save should take one route: diffs always match the bytes actually written, and no whole copy is made before writing.

Today `diffOf` accepts `sameHead` and `sameTail`. `sharedHead` clamps the known count into range and starts comparing from there. `sharedTail` does the same within `most`. Only the public `unifiedDiff` overload that takes those two numbers passes anything non-zero. Its one caller is the save preparation's one-block branch, which gets them from `SavePlan::untouched`: the offset of the first edit and the bytes after the last edit's end. The pieces overload already ignores the hint. Its `Joined` versions of `sharedHead` and `sharedTail` skip a piece that is the bytes as read at the same place, and compare everything else.

The hint is an unchecked promise. `render` may quietly switch to a fresh `planSave()` when the plan's version is stale. Meanwhile `untouched` still reads the plan it was handed. Any mismatch between the edits that made the bytes and the edits that are counted would make the diff skip bytes that differ. The caller already zeroes the hint when unsaved bytes are the source, which shows how easily it goes wrong. The one-block branch also builds a full `QByteArray` of the new file only to compare and write it. The pieces route gets the same fast comparison for free, with nothing to trust.

So I'd rather make the pieces route the only one than keep and harden the hint. The save preparation always calls `renderPieces` and diffs through the pieces overload. An empty diff still means the file needs no write. Then nothing calls the hinted overload, and I drop it from the header along with its comment. I also drop `SavePlan::untouched` and the `known` parameter of both `sharedHead` and `sharedTail`, whose fast loops now start from zero. The existing memcmp stepping by `Step` keeps a full comparison cheap for long shared runs.

Pieces are views, so whatever they point into must outlive the write. Making `from` a `QByteArray` instead of a view, and holding it in the prepared save, keeps the unsaved or as-read bytes alive. Copying it only bumps a reference count. The document still needs the new bytes whole afterwards to know where its lines stand. I pull the joining loop out of `render` into a free `joinPieces`, and call it in `commitSave` after `writeFiles` succeeds, before any file's bytes change in the document. That way the whole copy exists only after the disk has the data.

Every save now writes through pieces, often many small ones between large slices. The writer currently flushes and calls `sync_file_range` once per 8 MB slice of each piece. It should count its chunks across pieces instead, so a page isn't sent to disk while the next small piece still has to be written into it. Edge cases include an empty piece, a piece that straddles a chunk boundary, and a one-byte piece right at a boundary. A new file not yet on disk also goes through the same route with an empty as-read buffer. That deserves a look, as does whether `render` has other callers that still expect a whole block.

The tests should pin down two things. First, the diff from pieces equals the diff from the same bytes in one block, which the existing comparison test covers. Second, a write of pieces of mixed sizes, including empty ones and ones that cross the 8 MB steps, lands whole and in order, with the backup holding the bytes as read. A save where the rendered pieces reproduce the file exactly should produce no diff and no write.